A 24-bit image whose pixels are all grey, like a JPEG of a black-and-white photograph, is currently saved to PNG and TIFF as a palette image whenever it has at most 256 distinct colours. A grey photograph stored that way compresses worse than it would as plain greyscale. Such images should be written as 8-bit grey, reading back with the same pixels, so the files come out smaller.

Today PlanPng and PlanTiff call ExactColours on a 24-bit bitmap. If it finds at most 256 distinct colours, the image goes out as a palette of exactly those colours with indices in place of pixels. That suits graphics and charts. For a grey photograph it works against us. The index order follows the order in which each colour is first met, so neighbouring pixels that are close in level can get unrelated indices. The PNG row filters and the TIFF horizontal predictor then gain little. I want a check that the exact palette is entirely grey (r == g == b) and has more than 16 entries, so a small grey graphic stays a palette image. When it passes, I rewrite the indices in place to each entry's grey level and set PNG_COLOR_TYPE_GRAY, or PHOTOMETRIC_MINISBLACK with PREDICTOR_HORIZONTAL for TIFF. This reuses the index buffer and is cheaper than a fresh grey conversion. The shared helpers belong next to ExactColours. The PNG plan must take the index base and stride in both branches.

The round-trip test should add an RGB record of 300×200 whose rows run from white down to black, so 256 levels first appear in descending order. Reading the saved file back should report "8bpp-grey". It should also pass the existing pixel and PSNR checks in every container.